The test sources have drifted from one house style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded with uneven runs of spaces. Include blocks are grouped inconsistently: in the slug test, the test-support header sits alone between gtest and the standard headers instead of with the other project headers. This makes diffs noisy and reviews harder. I want the slug tests, and the sibling test files, laid out the way the formatter would lay them out, with no change at all to what any test checks.

Right now the slug test file's layout is whatever each author typed. The `Labels` helper is a single long line. `Component` returns its five-field initializer on one line. `kNotice` is declared on one line with its whole message. Several `BuildQGISLayers` calls and `EXPECT_*` assertions run well past the width the rest of the code respects. The Slugify case table pads its trailing comments ("em dash", "no transliteration: dropped") with different runs of spaces. The `support/test_support.hpp` include sits in its own block right after gtest, ahead of the standard headers, instead of next to `layers/slug.hpp`.

The fix is to run the project's formatter over these test files and accept its output, not to hand-wrap lines. The other test files touched with this one show the same rules at work. Long SQL and JSON-building string concatenations get rewrapped. Where a test's own header is probably its subject, that header moves to the top above gtest. Project headers are sorted alphabetically in one block. Reformatting everything together keeps the style uniform. In this file the project group ends up as `layers/slug.hpp` followed by `support/test_support.hpp`. The slug header is not hoisted above gtest, probably because the formatter does not take it for this file's main header. I will leave that as the tool produces it rather than fight it.

Nearly all of this is whitespace, but a few edits touch tokens, so I have to check that meaning is kept. The missing-asset error message is split into two adjacent string literals. The space before `\"asset/nowhere\"` has to stay at the end of the first piece, or the expected text changes and the test starts failing against the real message. The same goes for the `starts_with` argument, which now sits on its own continuation line. Its content must be byte-identical, including the trailing underscore after "same_none_none_none". In the sibling files the SQL literals are split at word boundaries. Each piece has to keep its separating space, or `FROM` and `information_schema` would run together. Raw string literals cannot be split, so those stay over-long. That is acceptable.

The brace-initializer in `Component` is now laid out one field per line. That is purely visual: the aggregate is still built from the same five values in the same order. The `BuildQGISLayers` call in the grouping test keeps the same element order of components, assets and the register config. That order matters, because the test exercises grouping when components come before their assets.

The test file's neighbours need the same pass, and I will review them the same way. That covers the pulled-mirror SQL helpers, the publish tests with their JSON builders, and the QML tests with their config initializers. The tests' behaviour depends on exact strings, so I will read each split literal against the original text rather than trust the tool blindly. I will also check that moving a header to the top does not expose a missing include in that header.

For verification, nothing new needs pinning. The existing suite is the check: every slug, layer-name, hash, grouping and QML golden test should pass unchanged. The captured stdout must still equal `kNotice` or be empty as before, and the error messages must still match exactly. A second formatter run should change nothing. That confirms the files are stable under the style and that later edits will not reintroduce this churn.